"我和我的朋友去看电影" ("My friend and I go to watch the movie") comes out wrong: 我 and 我 get coordinated before 的 attaches, so the possessor ends up owning the wrong noun. A possessor inside the second conjunct should modify its own noun, with the whole pair still read as one plural subject.

JoinCoordinated merges noun, 和, noun into one plural noun whenever both neighbours of 和 are nouns. It looks only at those three phrases. In 我和我的朋友 it probably runs while 我 的 朋友 are still separate phrases. It then pairs the two 我s, and 的 later hangs 朋友 off that pair, which is the wrong structure. I don't want to move the existing call, because other inputs may depend on where it sits now. So I'm adding a check: if the phrase two past 和 is the particle 的, the join is skipped. I'm also calling JoinCoordinated again in BuildPhrases right after JoinDe. By then 我的朋友 is a single noun and the pair can form.

The second pass has to be harmless on clauses that were already joined. Once a join happens, the 和 phrase is gone, so nothing should merge twice. I still need to check that the re-run adds no spurious joins after JoinSplitVerbs and JoinDe. The guard also checks `i + 2 < phrases.size()` so it never reads past the end. A test should pin "我和我的朋友去看电影。" to "My friend and I go to watch the movie.", with the speaker last, alongside the existing 我和朋友 and 我和他 cases.